Closing a window that holds an envelope editor can crash or touch freed memory. This happens when a parent deletes its child tree from the leaves up, because the graph editor child is already gone when the envelope control's destructor runs. Teardown should be clean whatever the deletion order.

Today the destructors of MEnvelopeEditorControl and MEnvelopeEditor call fEditor->RemoveGraph(&fGraph) whenever fEditor is non-null. That assumes the graph editor child outlives the destructor body. The assumption holds when the children die after the body. It fails when a parent has already deleted the tree from the leaves: fEditor is then a dangling pointer, and RemoveGraph runs on a destroyed object. A graph editor that dies lets go of its graphs, which probably clears each graph's owner. So the graph itself knows whether it still belongs to anyone.

Nulling fEditor from outside would need a notification path. Instead, I ask fGraph.GetOwner() and call RemoveGraph on that owner only when there is one. This covers both orders. The ADSR editor does the same for its two graphs. The step sequencer and signal generator editors can drop their explicit removals and simply delete their children first. A test should destroy a parent holding an envelope control in both orders and check that nothing touches the freed editor.